Scripts whose names look like options ("--version", "--prefix=..", "-x", "--", "-") get taken by npm, pnpm, Yarn or Bun as the manager's own options, so the wrong thing runs. A name holding a NUL also can't reach a program whole. Such names must either run the real script or be refused with a clear message that says why.

Today startScript resolves a manager and then ScriptRunSession launches it with the arguments "run" and the script name as given. A name starting with a dash therefore reaches the manager as one of its options: "--version" prints the version and succeeds, and "--prefix=.." makes npm read the package.json above the project. A name with a NUL gets cut off on its way to the program and so names a different script. Where a manager accepts it, the fix is to put "--" before such names, and the launch and the "$ …" echo should both use the same argument list. Where a name can't reach the program whole, or the manager has no way to take it, startScript has to refuse the run before launching anything.

This needs two new StartError kinds with their own sentences. nameNoProgramTakes shows only the name. nameManagerCantRun also names the manager, and for that I want the spelling its makers use, "Bun" and "Yarn", not the raw value, while npm and pnpm stay lowercase. I'll do that with a small local helper and leave rawValue alone, because other code depends on it. Tests should run each manager for real against dashed names and a "dev" control, and check that each one either prints the script's own echo or gets refused. Nothing may ever print the manager's version or "ABOVE".